The default settings check judges DefaultSettings.ini with its own line parser, so its verdict can disagree with what the program's INI reader actually finds. Callers need the reader's own list of section names, in file order, so checks rest on what the reader sees.

The INI module caches a parsed document per path behind a mutex. Its free functions read values, integers and writes through that cache. Nothing tells a caller which sections the reader found, so the settings check scans the file text itself for bracketed lines. That scan can differ from the parser on BOMs, malformed headers and the like. I want a cache method that takes the lock, fetches the current entry and collects GetAllSections. It sorts them with Entry::LoadOrder so the names come back in file order and not in the container's order. It skips the empty-named pseudo-section that holds entries before any header. A free function passes the path through cacheKey, as the other readers do.

Edge cases: an empty path, or a file the cache passes over or cannot read, should give an empty list and not throw. Section names come out through fromUtf8. The header needs QStringList and a comment saying leading entries belong to no section. Tests should check file order, that the leading unnamed block is left out, and that a missing file gives an empty result.